The send screen treats the node's confirmed balance as fully spendable, even when earlier sends from the account are still broadcast or in the mempool. The node deducts a send only once it is mined. Until then, a second send, or a Max amount, can spend the same funds again, and the node refuses it. Available and Max should subtract what unmined sends still hold.

Today availableBalance takes the engine's node balance, caps it at the largest qint64, and returns it. maxAmount subtracts the fee times the gas from that figure. The node's balance stays the same until a send is mined, so an outgoing transfer that is still BROADCAST or MEMPOOL does not reduce what the form offers. The ledger already records PENDING_OUT and FEE_RESERVED rows per transaction. So I'm adding a query on the wallet database that sums those rows, negated, for one account and asset. It counts them only when the joined wallet_tx state is Broadcast or Mempool.

I'm joining on transaction state rather than summing every reservation row. A reservation row can stay behind after its send is mined, and it must not keep holding funds. The model subtracts this figure from the confirmed balance and clamps the result at zero. I'm also routing maxAmount through TransferGas::feeReserve.

The test should pin down several things. Amount and fee are summed together. Another account's sends are excluded. PENDING_IN rows are ignored. The asset filter applies. A send updated to CONFIRMED no longer counts, even when a stray FEE_RESERVED row is left beside it. An unknown account gives zero.